PanelClient::State turns the panel's property map into a DeviceStatus with its own hand-written decoding. This means the one-shot status can drift from the status the client reports elsewhere for the same properties. The one-shot query should decode exactly as the rest of the client does, so that both views always agree.

State currently fetches the properties and fills DeviceStatus field by field. It reads Connected and returns early with everything else left at its defaults when the device is disconnected. Otherwise it copies Name, Model, SerialNumber, FirmwareVersion and HardwareVersion through Utf8ToGbkLossy. It reads BatteryMillivolts and ActiveQuickPreset with a fallback of -1, and copies QuickPresets and FirmwareOffer as plain UTF-8. The follow path probably decodes the same map into a LiveStatus, so there are two copies of these rules. Any new property would have to be added to both.

I'll have State delegate to StatusOf(p) and take its status member, keeping the early Properties error return. Before relying on it, I need to check that StatusOf preserves each rule: the disconnected early-out that leaves other fields empty, the lossy GBK conversion for identity fields only, the -1 defaults, and the string list for presets. A test should feed identical properties, both connected and disconnected, through State and the follow path and expect equal statuses.